The sorted pass over the Master file is slow on large charts of accounts. It reads each record only when the pass reaches its entry, and the key order jumps around the file, so every account waits on its own read. The records should be read ahead while the pass runs, and the report should not otherwise change. It must keep the same order and the same blank-record skipping. A read error must surface at the same entry, with the same code, step and progress line. Abandoning or moving a pass midway, or rebuilding the table, must not hang, and interrupting the run must keep working.

Today `AccountSequence::next` works the pass on the calling thread. On the first call it sets `position_` just before the first filled entry. After that, each call asks `next_filled` for the next entry, stops at `n`, and calls `read_account_record` on `record_at(at)`. Blank records are skipped and the progress line is drawn. The reads are strictly serial, and because the entries follow key order rather than file order, nothing overlaps the I/O.

I want a reader on a second thread that walks the same entries and queues their accounts, with `next` taking them in turn. To keep one definition of "the next entry", I pull the existing skip logic into `next_entry`, which returns 0 when no entry is left. The reader's walk and the direct path both use it. I start the reader on the first `next`, from the same starting `position_`. Reading everything into memory up front would be simpler, but it would move a read error to the start of the pass. The tests need the error raised only when the pass reaches that entry, with `sorted_position()` standing there and the progress line showing the last account handed over. So the reader has to carry errors with their entries. When the reader reports it has stopped (past the end record), I stop it and fall back to reading directly, since the Master file belongs to the report again. When it reports the table exhausted, `position_` goes to `size_`, the same as the direct path.

Lifetime is the risk. The reader reads `keys_` and the record table through `this`. So `build` stops it before rebuilding, and the destructor stops it. The slot is declared as the first member so that a defaulted move stops it before the table's vectors move. Stopping must also wake a reader blocked on a full queue. The interrupt flag becomes a lock-free atomic because the reader polls it. The reader thread is started with our signals blocked, so the handler and `ppoll` wake-ups stay on the main thread.

The tests should use a chart larger than the read-ahead window, around ten thousand accounts in a scattered key order. One test puts a short record and a truncated end record beyond entry 4096 and checks the error code, the count of accounts handed over, the position, step 1130 and the progress text. Another checks that a pass left after ten accounts, or moved halfway, continues in the same order or is destroyed without hanging.